Every frame, the panel clears the whole output picture and copies every visible window back into it, even when only one needle has moved. The caller also cannot tell which pixels changed, so anything downstream has to treat the entire picture as new on every frame. When the picture has not changed since last time, I want a frame to write only the pixels that did change, and to report the box that holds them, or an empty box when nothing changed. The output should still be written in full the first time, for a different output canvas, or when the light changes.

Today `Draw` clears `out` to `kBackdrop`, dims it by the ambient tint, runs `DrawWindow` for each visible window and composites the whole `window.drawn` onto `out`. Each window does keep the pictures it drew last per gauge, and a changed gauge is erased and redrawn with the neighbours it overlaps. That saves work inside the window. The copy to `out` is still full, though, and `Draw` returns nothing, so the saved work never reaches the caller.

My plan is for `DrawWindow` to report a region of changed pixels in window coordinates. `Draw` shifts that region by `window.left`, unions it into one region for the whole panel, and sets it as the clip on `out` before compositing. It then returns the extents of that region as a `PixelBox`. I also want to track dirt per element instead of per gauge. I'll keep a box for each element, stored by gauge and element, recording where it landed on the window. A moved element then dirties only the box it left and the box it entered, not its whole gauge plus the neighbours it overlaps. I'll split `DrawWindow` into relighting, marking what moved and repainting, so each step stays readable.

The partial path is correct only if `out` still holds what this panel drew into it last time. I'll record the canvas's `Serial()` rather than its address, because a freed canvas's address can come back. I'll also record the ambient tint. If the serial or the ambient tint differs, the whole canvas is written. The backdrop becomes one opaque dimmed colour that is cleared directly, instead of clearing and then dimming every pixel. The panel-lights tint for the instruments is probably handled inside the window by relighting, which still needs checking. The caller's side of the contract, that the canvas must not be touched between frames, goes in the header comment. When nothing moved, the union stays empty and its extents should give an empty box. I need to confirm that pixman reports zero extents for an empty region.

Tests should cover several cases. Two identical frames on the same canvas should return an empty box. After one needle moves, the box should cover its old and new places, and the pixels should match a full redraw on a fresh canvas. A new canvas, or a change from day to dusk, should return the full size.